The parameters test file carries boilerplate that makes it longer and harder to read than it needs to be. There is a one-line forwarding helper written as a full template, a lambda body spread over several lines only to call two functions, and save-then-overwrite pairs for a log level and for the current log file name. I want the file tightened to match the more compact style being used across the other test files. Every test should keep checking exactly what it checks now, so the shorter form costs no coverage.

Today captureLog is a template over Fn that only forwards to testCaptureLog with logCatParameters. With C++20 an abbreviated function template that takes an auto parameter does the same job in one line. In InitAndExit the trace output of parInit followed by parExit goes into a local string, and that string is used only once. I can put the capture straight into the expectText call and join the two calls with a comma operator inside a one-line lambda. The expected strings stay the same: "parExit>" and "parExit<" must appear, and "double" and "parResetDerived" must not.

There are two save-and-replace spots. FillStep saves logLevels[logCatStrUtil] and then sets it to logLevelNone. Configure saves logOut.currentFile and points it at the agent.log path in the trace directory. Both fit std::exchange, which returns the old value and stores the new one in a single expression. That is the idiom the other test files are moving to for logOut.stream and currentFile. For the log file, logName.data() gives a non-const char* from a non-const std::string, which means the const_cast can go. logName still has to outlive the parLoadConfigMap call, and it does, because it is a local declared earlier in the same scope. The later restore, logOut.currentFile = savedLog, stays exactly as it is. I should check that <utility> is reachable, whether directly or through an existing include, before relying on std::exchange.

None of this is meant to change behaviour. The pass criterion is that every test passes unchanged: the same strings expected and forbidden, the same tuples compared, and both globals restored afterwards. No new test is needed. What matters is that the restores still run on every path they ran on before.